The socket classes, a data socket and a listening socket with an interruptible accept, still name their data members with an m_ prefix. The connect and receive thread loops that drive them are moving to a trailing-underscore style at the same time. That leaves the networking code with two conventions side by side. Bring the socket header and its implementation into line so the networking code reads consistently. Behaviour must not change at all.

Today DataSocket keeps its descriptor, user count, error code, text mutex and the peer address and name strings under m_fd, m_users, m_error, m_textLock, m_peerAddress and m_peerName. The listening class guards m_port, m_waiting and m_descriptors with m_mutex. The thread loops that use these sockets are being renamed to host_, socket_, error_ and so on. I rename every member by dropping the m_ prefix and adding a trailing underscore, so m_peerAddress becomes peerAddress_ and m_textLock becomes textLock_. The types, initialisers and comments stay exactly as they are. A wider reformat or a switch to accessor functions would blur what is purely a naming change, so I keep it mechanical.

The header is only half of it. Every use in the implementation has to follow: Connect, Open, SetNoDelay, the receive paths, SetErrorFromErrno and Close. So does the nested Use helper, which reaches into users_ and fd_ and renames its own m_socket to socket_. The listening socket's methods probably touch mutex_, waiting_ and descriptors_ too, and need the same care. I must not miss a member anywhere. The compiler catches any reference left behind, so a clean build plus the existing socket and thread-loop tests running unchanged is the check. No new test is needed, because nothing observable changes.